The Allegro 5 event handler manages its native message plumbing by hand. It keeps a raw event queue, a user event source and a readiness flag, and it creates, registers, unregisters and destroys each of them itself, with bookkeeping spread across several functions. The event handler should own that queue and its message source as one unit, so that setup and teardown are harder to get wrong and the behaviour stays the same.

Right now the handler holds `event_queue`, `main_source` and `main_source_ready` separately. `MakeNativeParts` initializes the user source, sets the flag, creates the queue and registers the source on it. `ReleaseNativeParts` undoes those steps in reverse, guarded by the null pointer and the flag. The close message goes out through `EmitBackendMessage(&main_source, ...)`. `HandleNativeEvent` recognizes our messages by comparing `native.user.source` with `&main_source`, and the thread waits on `event_queue` directly. That pairing logic is really one thing: a queue together with its own message source. I'm moving it into an `Allegro5MessageChannel` member, `main_channel`. It exposes Open, Close, IsOpen, Queue, Send and IsMessage, and the header includes it.

The header then drops the three fields. `AllegroQueue()` returns `main_channel.Queue()`, so native sources still register on the same queue. Every user in the implementation has to switch too. `Valid` and `LogCreateFailure` use IsOpen. The stop message is set on the channel, which means `Allegro5Thread::SetStopMessage` probably needs an overload that takes a channel; I still need to check that. The wait loop needs the channel's queue. One edge case is that Close must be safe after a partial or failed Open, just as the guarded teardown is today. Tests should pin down that a failed open still reports the event_queue failure reason, that the close message ends the thread, and that a message from a foreign user source is still ignored.